When a run writes its VTK or CSV files, one of them can have the same name as the data file or the report. That file then overwrites it, and the input or results are silently destroyed. For example, data named x.pvd is replaced by the x.pvd collection. Such a clash should be refused before the file is opened. The run should stop with status 1 and a message naming both files, leaving the data intact and the report as far as written.

Right now OpenOutputs::write_case opens each .vtu, .pvd and .csv file through a local open_or_throw. That helper only throws OutputError when the channel cannot be created. Nothing compares these paths with the data file or with the report and other result files that open_outputs already opened. So STEM.pvd can truncate a data file called x.pvd, or a report named marco_zapatas.pvd. open_outputs knows the files that are taken, and run_querbal now keeps its list. I'll give OpenOutputs a taken_ member, passed in as a std::vector<TakenFile> through the constructor, and have run_querbal move it in.

Each open then goes through the shared open_output with a role label ("VTK grid", "VTK collection", "CSV table"). That way the clash message matches the one for the main outputs. It's better than building a second checker here. The header needs driver/outputs.h for TakenFile.

The tests should pin both cases, with status 1 and the exact wording. With data x.pvd, the message is "is the data file 'x.pvd' itself", and the data stays byte-identical. With report marco_zapatas.pvd, the message says "are one file", and the report is a prefix of the golden output.